A string picked up right at its end sounds louder or quieter depending on the sample rate: the level shifts by roughly 0.9 dB at 44.1 kHz and 96 kHz compared with 48 kHz. The pickup's tap should land at the same point in time at every rate, so the tone stays the same.

The pickup reads the string's delay line a few samples back from the end. At 48 kHz that distance is a whole number of samples. At other rates the code probably rounds the scaled distance to its own whole sample: 3.4 becomes 3 at 44.1 kHz and 7.3 becomes 7 at 96 kHz. The comb filter that the tap makes then has different notches, and the level moves by about 0.9 dB. The fix I favour reads the tap fractionally, by interpolating between samples, so every rate taps where 48 kHz does in time. Rounding to a nearer integer or picking a rate-specific count would still leave a residual error at some rates. The pickup code in the other source needs this change.

For the test I add a rate case to Cases() that builds a Resonator with the pickup at the end (osc1Strike at 0). It uses note 60 with two strikes, 0.3 s per strike and a 0.6 s tail, and allows a level tolerance of 0.5 dB. The tolerance sits below the 0.9 dB error, so the test catches any return to a rounded tap.